When a point is re-shot around the end of the year, observations are not matched to their shot by day and time. A row can carry a day moved on past the year's end, such as 366 in a 365-day year or 367 in a leap year. A leap year's last day, read again in a 365-day year, also stands for the next year's first day. In both cases the row's day and the shot's day do not compare equal, so the match falls back to the wrong shot. Matching should compare the day of the year, using the project's year length, so each row finds its own shot.

The source index keeps two sorted copies of the shots. One is ordered by line and point, the other by day and time. FindByPoint walks the entries of a line and point and prefers one whose day and time equal the observation's, as long as the time is a real time of day. FindByTime does a lower_bound on the pair of day and time. Both compare raw days: the shot's `s.day` as stored, and the row's `fb.day` as stored. A row dated past the year's end, for example 366 in 2023 or 367 in 2024, never equals a shot's day 1. In FindByTime the lower_bound then lands on nothing. In FindByPoint the time match fails, and it settles for the row's own `s_idx` or any entry, which is the wrong shot when the point was shot twice.

The fix is to bring both sides to a day of the year before comparing. The index needs the year's length, so the constructor takes the project's year and keeps `Utils::DaysInYear(year)` in a member. I normalise each shot's day once, when building the entries, with the day-of-year helper from model/Recordsearch.h. I normalise the observation's day at lookup time. Because byTime_ is copied from byPoint_ after that, its sort and the lower_bound key agree. I could instead normalise only the row's day. That fails for a shot stored as 366 in a 365-day year, which the other side reads as day 1. Normalising both sides keeps equality symmetric. The alternative of rewriting stored days breaks the rule that the index mirrors the list as it was built.

Edge cases are the ones I want pinned down. Day 366 in 2023 matches shot day 1. Day 367 in 2024 matches day 1. Day 367 in 2023 matches day 2. Shot day 366 in 2023 matches a row day of 1. Day 366 in 2024 stays 366. A shot with no time of day still takes no part in time matching. The year parameter defaults to 0 so existing callers compile. I still need to check what `DaysInYear(0)` yields, and to make every caller that knows the project year pass it. Otherwise the year-end case silently keeps the old behaviour.

The test builds two shots at the same line and point: one on day 300, and one on the case's shot day, both at 3600. The observation names the first shot by its index but carries the other's time, with the row day varied across those cases. It checks, both by point and by time, that the lookup returns the second shot's position.